Copying or moving files out of an archive, or from the disk into one, runs at once and never shows the target dialog. Plain disk copies show that dialog whenever ConfirmCopyTarget is on. Archive copies should behave the same way: show the target first, and when extracting let the user pick another disk folder. The copy that "To zip" starts must still ask nothing, because its target has just been chosen.

Right now DoFileOperation checks OperationRunner first. When a file source such as an archive handles the operation, it hands straight off to SourceFileOperation and returns, before it ever reaches the ConfirmCopyTarget / TargetDialog branch. So archive copies never ask. Simply moving that check earlier would not work, because the disk path builds its sources, firstName and targetPath from plain paths, not from SourceRows and a PanePlace. The confirmation has to live in the source path instead, which makes SourceFileOperation take an askTarget parameter that DoFileOperation passes on.

"To zip" calls DoFileOperation(FO_COPY) right after the user has named the archive, so asking again would be redundant. I'm adding askTarget, defaulting to true, and passing false from there; it also gates the existing disk dialog. Tests should check three things: "To zip" opens no modal, cancelling an extraction copies nothing, and typing another folder extracts into that folder.